The install backup and restore steps of the instance service, and the durability sync after provisioning, work on plain path strings below the product home. Each call resolves the whole path again, so whatever a component of the home or its backups directory is at that moment decides where a read, copy, removal or write lands. Every access these steps make inside the home should stay beneath the home the service was opened on. Whatever falls outside it should be refused, not followed. Files supplied from elsewhere, such as customization or extras sources, are still read as given.

Right now keepWhatInstallReplaces, installBackups, restoreUnappliedInstall and makeProvisioningDurable hand string paths built with appendComponent straight to fs:: and os:: calls. The same goes for the helpers numberedEntries, mergeChanges and makeDirectoriesBelow. Each existence test, listing, copy, atomic replace, removal and sync resolves its path from scratch. A backup is taken in several steps: check the home, create the backups directory, prune numbered entries that lack a changes list, copy the files to keep, sync, write the list, prune old ones. Between two of those steps nothing ties the later path to the directory the earlier one saw.

The file system layer now takes an os::Location instead of a string. InstanceService can hold roots opened on the product home, and at() turns a path into a Location resolved under those roots. With no roots, at() hands back a location that every service refuses. So the plan is to wrap every access below the home in at(): the home itself, the backups directory, each numbered backup, its changes list and kept files, and the targets in the home that a restore overwrites or removes. The strings stay as they are for logging, for appendComponent, and for the backup path that keepWhatInstallReplaces returns and installBackups records. Callers keep getting plain paths.

I use at() rather than place(). place() falls back to a bare Location for paths the roots don't hold. Everything here is meant to be under the home, so a path that isn't should fail rather than slip through unresolved. Caller-supplied sources are the exception. The customization file, the extras tree and the source side of mergeChanges stay plain strings, because they legitimately live outside the home. The helpers are free functions in the anonymous namespace, so I pass the service in as a const reference instead of making them members. That leaves the header alone, and it works because at() is a public const method. The property-writing code elsewhere in the service gets the same treatment.

Edge cases. A service built without roots now fails every one of these operations. keepWhatInstallReplaces returns nullopt at its first isDirectory check, and makeProvisioningDurable returns false and logs. In mergeChanges and makeDirectoriesBelow, the tests for "is a directory and not a link" must both go through at(). Otherwise a link in the destination could still steer the recursion or the mkdir. In restoreUnappliedInstall, the targetIsFile test still calls instance_files::isSymbolicLink on the bare target. I need to check whether that helper takes a Location and should get at(target) as well, rather than leave it resolving on its own.

Removals during pruning, and after a failed backup, go through at() too. That way a stale numbered entry, or a half-made backup directory, is removed beneath the home and not wherever the string happens to point. The sizes of the copied files don't matter here. EntryAttributes gaining a size field is incidental to this file.

Tests should pin several things down. First, a service opened on a home produces a backup, lists it, and restores it, same as before. Second, a service with no roots fails each of these steps instead of touching the disk. Third, with the backups directory or a directory inside deploy/extras replaced by a link leading out of the home, keeping and restoring must not create, copy or remove anything outside the home. Finally, a numbered backup with no changes list is still cleared away, and only the newest INSTALL_BACKUPS_KEPT backups survive.